The settings form has no tests that look up its controls and check them against a real AppState. Tests need a stable way to find the key, mode, zone, orientation and note-length controls by name. Without it, they would have to depend on layout order, which breaks easily. Separately, the Notes row in the Key section can overflow when the scale is long.

In PlayingSection the orientation QComboBox and the noteLength_ QSlider have no object name, so a test using findChild can only tell them apart by type. The section may have other combo boxes, such as the shortcut row, which would make a type-only lookup ambiguous. The notes_ label in KeySection already has an object name, and that is the pattern I follow. I give each control a short name through setObjectName: "orientation" and "noteLength" here, plus "key", "mode" and "zones" in KeySection. The name only identifies the control, so nothing at runtime changes.

I prefer this to exposing accessors on the sections, because it keeps the widgets' public API unchanged and fits the child<T>(name) helper in the new settings form test. In KeySection I also let the Notes label wrap and right-align, so a long note list stays readable. Tests should find each named control and check that it stays bound to the state, in both directions.